Pressing F1 in the trace/watcher window does not open help for the control that has focus. The per-control help pages are installed beside the program, one page per control, in both English and Japanese. A user who presses F1 on the graphs' scroll bar or on a channel selector should land on that control's page, in the window's language. Where no control applies, the whole help should open, as Help > Contents already does. This makes context help useful instead of leaving users to search the full manual.

Today the dialog has a WinHelpW(dwData, nCmd) entry point, and OnKxwHelpToc calls it with 0 and command 3 to open the help contents. Nothing maps WM_HELP, though. F1 produces a HELPINFO that nobody turns into a page, so focused-control help never happens. The help pages are already named after a context number. The test expects a control's page at Quorvane.<lang>/<0x10000 + id>.html, so the missing piece is only getting from the control's id to that context.

I plan to add an ON_MESSAGE(WM_HELP) handler, OnHelpInfo, declared beside OnKickIdle in the header. It reads the HELPINFO. When iContextType is HELPINFO_WINDOW and iCtrlId is a real control (at least 1, and not IDHELP), it calls WinHelpW with a kHelpContextBase of 0x10000 plus the id and command 1. Any other case falls back to OnKxwHelpToc. I am routing through WinHelpW rather than opening the file directly. That method probably already resolves the language-specific path from the app help path and launches the desktop opener, so context and TOC help share one path. Keeping the base as a named constant documents the page naming instead of burying 0x10000.

Edge cases: a null lParam, menu-context help, a static with id -1 or 0, and the Help button itself should all give the contents rather than a bogus page. Returning TRUE marks the message as handled. That probably stops it from bubbling to a parent. It is worth a look that WinHelpW's command-1 branch builds the per-control subfolder path as the test expects.

The test runs in both languages. It installs a desktop-open hook and sets the help path. It focuses IDC_KXW_SCROLL, the focus at start, and then IDC_KXW_AB_CHANNEL, presses F1 on each, and checks that the opener got xdg-open plus that control's page. It also checks that the page exists and carries the right lang attribute. Help > Contents must still open the whole help, with exactly three opens in total. The dialog must close normally with result 1 and show no message boxes.